Restoring from the encrypted backup volume has several problems. The main thread does the mounting, snapshot listing and manifest reading. Only the newest snapshot is tried, so one damaged snapshot blocks restoring from an older good one. Nothing stops a restore from running alongside a backup or export of the same image. A killed run can leave a mount or stray copies behind, and a restore cannot be stopped partway. Roots of one agent that share a last folder name can also land in the wrong place. Restore should be robust against all of these.

Today `runRestore` does its preparation on the main thread. It mounts the volume interactively and takes `listSnapshots().first()`. It checks that the archive and manifest exist, opens the manifest with `QFile`, decodes it and makes the staging folder. Only after all of that does it detach a `std::thread` for the checksum, extraction and merges. If the newest snapshot's files are missing or its manifest fails to decode, the restore ends with `noBackupFound` or `manifestCorrupted`, even when an older snapshot would have worked. `loadManifest` has the same blind spot. Nothing takes a lock on the volume. A mount left by a killed process is treated as someone else's and never detached. Staging leftovers are only cleared for this restore's own folder.

I want the whole run, from locking to unmounting, in one function on the worker thread, `RestoreRun::run`. Only the password prompt should reach the main thread. It takes the volume lock first and answers `busy` if it cannot. It adopts an orphaned mount so it can detach it at the end, and clears leftovers in the volume's work folder. Snapshot selection goes through the shared choice logic that the backup and export side also use. That logic picks the newest good snapshot, and the run logs each damaged one it skips. When nothing is usable, the error comes from the first damage: missing maps to `noBackupFound`, unreadable or corrupted to `manifestCorrupted`, and archive mismatch to `sha256Mismatch`. Staging removal and the unmount happen after the inner lambda returns, whatever the outcome. I check the stop request before mounting, before verifying, before extracting, and before each agent is written. That way a stop takes effect between steps rather than in the middle of a merge.

The main-thread side shrinks to a `startOffMain` call. `finish` clears the running state and records a failure's message in `lastFailure_` and its description as the last error. The completion is still called even when the engine is gone. The fetch is logged to the network logger only for the user's own volume, probably so scratch volumes used in verification don't count. A new `inspect` mounts under the lock and reads the choice off the main thread. `loadManifest` reuses the same choice. Both remember how many newer snapshots were damaged.

The root mapping needs a different rule. The current code derives an archive entry from each target's last path component. Two roots with the same final name, such as two `config` folders, collide: both targets read one entry. With the manifest now recording each root's entry name and original place, I match in three passes. First, a target that resolves exactly to a root's recorded place takes that root. Next, a remaining target takes an untaken root with a matching original last name. For older snapshots that have no roots on record, it takes the matching root even if another target already has it, which keeps the old many-targets behaviour. Finally, anything still unplaced goes to its recorded place or a discovered one inside home. Discovery runs lazily, at most once. Entries in the folder that are not on record still get staged under their own names. Duplicate recorded names are skipped.

This depends on `AgentBackup::roots` changing from a list of place strings to a list of objects with name and place. The backup writer has to record these, and the header must declare `run`, `finish`, `inspect`, `lastFailure_`, `damagedNewer_` and the staging name. That still needs a look.

Tests should pin down several cases:
- two same-named roots each returning to their own place
- an old snapshot feeding several targets from one entry
- a corrupt newest snapshot falling back to an older one, with the right error when none is good
- `busy` while the lock is held
- a requested stop that passes its reason on while staging is removed and the mount released